The overview benchmark builds its test level with a long hand-copied block: patterned tiles, a 184 by 178 level, and a sprite on every 7th cell. This duplicates the view benchmark's setup and has already drifted from it. Both benchmarks should measure against one and the same level, so their numbers stay comparable and a change to the level happens in one place.

Today SetUpLevel here calls ResetPalette and then does everything by hand. It fills every TileImages slot up to MaxTiles with a 16 by 16 pattern and marks each one in TileSlotFilled. It sets TileCount to 520 and the level to 184 by 178, and sizes TilePlane and SpritePlane to width times height plus one. Each tile cell gets 143 plus i mod 50, and every 7th cell gets a sprite. The view benchmark's SetUpView repeats all of this and also fills SpriteImages, SpriteCount and Sprite255Image. This copy never does that, even though its comment claims every sprite slot is filled. The two have already drifted apart.

I'll move the shared level into one helper in a small header that both benchmarks include. Only ResetPalette stays local here, since SetUpView does not call it. SetUpView keeps its own RawSpriteMode, GridShown and ViewLeft settings. The helper probably takes on the sprite images from the view's version. That would make this benchmark's level slightly richer than before, so I need to check that the overview timings still mean what they did. A check should confirm the shared setup still gives the same dimensions, plane contents and TileCount.